Documents whose file type's open command names a program through an environment reference do not open. Windows' own txtfile command, "%SystemRoot%\system32\NOTEPAD.EXE %1", is one example: the target is taken literally, with the percent signs left in. References to defined variables should be expanded the way Windows does it, and references to undefined names should be left as they are. The simulated processes need to behave the same way, so that tests can cover this.

The simulated processes have no environment at all today, so the resolver can't be tested against expansion. I'm giving SimProcesses an environment map keyed by the upper-cased name, which makes lookups case-insensitive. It starts with SystemRoot and windir both set to C:\Windows. Tests get a control to define a variable or, with nullopt, remove one. ExpandEnvironmentStringsA then walks the text from one '%' to the next. A name found in the map is replaced by its value. An undefined name is copied with both percent signs, and the scan goes on after the closing sign rather than reusing it as an opener. If a '%' has no partner, the rest of the text is copied unchanged. That keeps "100% sure" and lone "%1" intact.

ResolveDocumentCommand now takes an expander, and its callers have to pass one, either the processes' method or an empty callback. Expansion should probably happen before %1 is substituted, so a document whose name holds "%SystemRoot%" keeps its name. The contract test should pin this down: case-insensitive names, undefined references kept, unmatched signs, and empty text.